The toolbar and window icons are painted in code at a few fixed pixel sizes. They look off at other scales, and they ignore the desktop's icon theme even where it has an icon with the same meaning. Icons should stay sharp at any size. Where the theme provides help, settings, search or print, its icon should be used, so the program fits in with the rest of the desktop.

Today the icon header says the icons are drawn with QPainter on a 24-unit canvas, and velmIcon returns them at 16, 24, 32 and 48 pixels, cached. At any other size Qt has to scale a raster, so the icons blur on high-DPI screens or in larger toolbars. The drawings also stay hard-coded when the desktop theme already has a help, settings, search or print icon. I'll keep the same look (navy outlines, teal and score-colour fills, 24-unit canvas) but store each drawing as an SVG resource. velmIcon then renders it at whatever size is asked and still caches it. For those four meanings it prefers the theme icon and falls back to our own drawing.

I'm adding iconResource(IconId) to return the resource path, for example ":/icons/help.svg". Tests and other code can then reach our own drawing even when a theme icon hides it. The .svg files need to go into the resource file and the build, and the QPainter code probably goes away. A test should check that every IconId's resource exists and loads as a valid SVG. It should also check that velmIcon gives a non-null pixmap at a size outside the old four, such as 20 or 64.